Dropping files or folders whose names contain control characters (a newline, an escape sequence) currently adds them to the list like any other name. Such names should be refused and reported, with the control characters shown as a visible replacement mark rather than passed through raw, while the rest of the same drop is still added. This should match how a folder walk treats such names.

Today the drop tests expect a name like "odd -x %s "q" 'y'" followed by a newline and ".wav" to be kept exactly. So the drop path accepts control codes in names. The folder walk already refuses a folder with a control code in its name, and I'm making it refuse such file names too. Drops should agree with it. A raw newline or ESC sequence that reaches the report or any later text output would garble it, so the reported name needs each control character replaced with U+FFFD. I'll keep the "odd name kept exactly" row, but without the newline, so it still shows that dashes, percent signs and quotes come through untouched. Names that are not valid UTF-8, like bad\xff.wav, stay in the tree as before.

The fixture gains a file "new\nline.wav" and a folder "esc\x1b[2J" holding in.wav. The new row drops both along with song.wav. It should pin down three things. Song.wav is still added, so one bad name does not spoil the drop. The refused file is told as "new\ufffdline.wav". The refused folder is told by its own name, "esc\ufffd[2J", and is not walked, so in.wav neither appears as a row nor gets listed on its own. The told list should follow the order of the drop. Whether the drop code can reuse the walk's check for control characters still needs a look.